The Windows, GTK and web front ends each repeat the same steps to make a high-score entry displayable. They cut the name to its 16-byte field, format the score and date, and trim both to whole characters. Three copies can drift apart. The high-score code should instead hand each dialog the name and score text ready to show, trimmed the same way everywhere.

Today each dialog builds its own buffers. It copies EntryName(i) into a kNameFieldBytes + 1 buffer with CopyWholeCharacters, because a name can fill all 16 bytes with no zero byte. It calls FormatScoreText into a kScoreTextBytes buffer, then runs CopyWholeCharacters on that buffer in place. The in-place call passes the same pointer as source and destination, which is fragile. It also means every front end includes base/text_format.h only to finish the high-score layer's job. I'll move all of this into the high-score code. It will return a small struct holding both fixed-size arrays by value, so callers only pass the fields along. The score gets formatted into a local buffer and then copied into the struct, so the copy no longer runs in place. FormatScoreText goes away.

The front ends drop the include. The fuzzer should check that both texts end inside their arrays. The tests should pin down a 16-'A' name with no terminator, and a name whose last byte, at byte 16, is a double-byte lead. That lead byte must be dropped rather than shown as half a character.